Several GUI tests check far more than the behaviour their names promise, which makes them long, slow and brittle. The fade test also checks the dialog title and waits out a whole fade. The year-list test switches tabs, looks up a year by its text and waits for the popup to appear. Elsewhere, tests carry extra data rows and follow-up key presses. Each test should be trimmed to the one behaviour it names: full opacity while the empty-database message is up, and a short year list opened at the chosen year. That keeps failures easy to read and the suite cheap to maintain.

Right now the fade test records `m_window->windowOpacity()` from inside the dialog callback into a local. Afterwards it compares the dialog title with "Database is empty", compares the saved opacity with 1.0, calls `WaitForFade()` and checks the final opacity again. Only the value during the message matters here. I can make the comparison inside the `answerWith` callback itself and drop the local, the title check and the wait. The title belongs to the test that is about the empty database, not to this one. A `QCOMPARE` inside a lambda only returns from the lambda, but the failure is still recorded, and nothing after it depends on the result.

The year-list test sets `tabMain` to index 1, finds the year forty back by formatting `QDate::currentDate().year() - 40`, opens the popup, waits with `QTRY_VERIFY` for the view to become visible, checks the height and checks that the chosen row's rect intersects the viewport. I'll index from the end with `count() - 40`. That probably assumes the list ends at the current year, so I need to confirm how `comboYear` is filled. I'll drop the tab switch, since the combo's popup doesn't depend on the page shown. I'll compare against `view()->currentIndex()` rather than a model index I computed myself. I'll also tighten the check from intersects to `contains`, so the row must be wholly in view, which is what "opens at the year" really means. The 16-row height bound stays. I'm dropping the visibility wait and `hidePopup()`. I still need to check that the viewport geometry is settled right after `showPopup()` and that teardown closes the popup with the window.

In the print test, the comment about the hidden filler moves onto the `*` check as a trailing note. The same trimming runs through the escape-during-entry and partial-picture tests: the picture test drops its Yes/No data rows and keeps only the message text and the refused outcome.